When I add an appointment for a contact from the calendar, nothing shows up in that contact's history. Saving an appointment should also record it in the contact's log: a reminder or a plain appointment, with the contact number and name, and the start time plus subject as the entry's text. The history then shows every contact with that customer, not only documents and calls.

Today the main window's CalendarHooks fills in only chooseContact. Where the history hook would go there is just a comment saying it plugs in with the contact history, so the calendar saves the appointment and no Log row is written. The cleanest fix is to set hooks.writeHistory to a member, WriteAppointmentHistory, that takes the TAppointmentHistory entry and writes it through the same history code the history window uses. The calendar should not write to Log itself, because Log belongs to the contact history. The same work adds the rest of the history feature to the shell: the window pointer, the Logboek command, delete routing and release when the administration is freed. All of these probably need a look together.

The existing test for adding an appointment and linking contact 901 "Peeters BV" should pin down the new Log row. I read the first row and expect ltype to be 7 for a reminder and 8 otherwise, pnr to be 901, BeNaam to be the contact's name, and ldata to be "10:00 Overleg", the start time followed by the subject. Reading through ReadFirstRow and expecting RowRead::Found also catches the case where no row is written at all.